The runtime's handling of a window's own keys (Escape, Enter, Tab and Shift+Tab, F1, and Alt mnemonics) all sits in one long function that mixes finding the window, shared helpers and the rules for every key in a single switch. That makes it hard to read what one key does, or to add a key, without touching all the rest. I want each key's rule to stand on its own and the key lookup to be a simple table. Users must see no change: every key has to behave exactly as it does today.

Right now Runtime::PreTranslateKey finds the top-level window of the message, looks up the loaded window, and keeps the window number, the window's own unit, the modifiers and the focused control index in locals. It defines two lambdas, one that raises a click on a unit and one that moves the focus by a step with wraparound through FocusCandidates. Then it switches on m.code for Escape, Return, Tab and F1. If nothing matches, it falls through to the Alt mnemonic search. Every case returns from the function, so only a key that none of them handles reaches the mnemonic code.

The problem is not a bug but shape. The per-key rules depend on the lambdas' captures and on the function's locals, so none of them can be read or tested on its own, and a new key means growing the switch. My plan is to gather what the rules need into a small context struct holding the runtime, the platform, the loaded window, the focused index, the modifiers and the key, with Click and MoveFocus as const members in place of the lambdas. Each key becomes a free function taking that context and returning whether it handled the key. The four fixed keys go into a constexpr table of key and handler pointer. PreTranslateKey builds the context, scans the table, returns the matching handler's result, and otherwise returns MnemonicKey's result.

I could keep the switch and just call the new functions from it, but a table makes the mapping plain data. It also keeps the old rule that a matched key never falls through to the mnemonic search, because the loop returns on the first match. A std::map or a virtual interface would be heavier than four entries need. The table and the handlers go in the anonymous namespace, so the header should not need to change.

Some details have to stay exactly as they are. Each handler checks the modifiers itself: Escape, Return and F1 refuse any modifier, and Tab accepts none or Shift only, with Shift stepping backwards. Return still tries the focused default button first, then kEnterMovesFocus, then the first default button from index 1 up. The mnemonic only fires for Alt alone with A–Z or 0–9. It skips hidden or disabled controls, clicks buttons, and lets a label only take the key. The focused index is still computed once, before any handler runs. EscapeKey closes the window and returns at once, so the reference to the loaded window inside the context is not touched after the close, just as the old code did nothing more after CloseWindow.

Moving the calls out of a member function has a cost. CloseWindow and RaiseSimple are now reached through k.rt from free functions, so CloseWindow must be reachable from there. That still needs a look, and if it is private the handlers need another route. IndexOf, FocusCandidates and IsDefaultButton must also be declared before the new code in the file, which I should confirm.

Tests should pin the behaviour as it is now. Escape closes only when kEscCloses is 1 and no modifier is down. Enter on a focused default button clicks it. Otherwise Enter moves the focus when kEnterMovesFocus is 1, or else clicks the first default button. Tab and Shift+Tab wrap both ways, and Ctrl+Tab is not consumed. F1 only opens help when its setting allows. Alt with a letter clicks a matching button, returns true for a label without a click, and passes over hidden or disabled units. Finally, a table key whose handler declines must return false rather than go on to the mnemonic search.